The platform layer's real standard-output primitives (getting the handle, console detection, the console code page, writing bytes, UTF-8 to UTF-16 conversion, console writes, interruption checks, pipe detection, and the "no standard output" error code) can only be reached through one function-pointer table per platform. Nothing else can call them by name. I want them exposed as ordinary declared functions, with the same set on Windows and POSIX, so other code can use them directly. Their behaviour and the codes they report must not change.

On Windows, this file keeps every primitive in an anonymous namespace. It gathers them into a constexpr StdoutOps table, kWindowsOps, which stores ERROR_INVALID_HANDLE as a plain field, and system_stdout_ops() returns that table. The POSIX file does the same with kPosixOps and EBADF. So the only entry point is the whole table. No caller can name one operation alone, and the invalid-handle code is data rather than something callable.

I'll move the primitives into a named nested namespace under mervik::platform, declared by a dedicated system-stdout header that replaces the include of platform/stdout.h. I'll turn the invalid-handle field into a noexcept function: ERROR_INVALID_HANDLE on Windows, EBADF on POSIX. The POSIX comment about a closed descriptor 1 moves onto that function.

I'll end the anonymous namespace right after the file-local helpers, so as_handle and the __fastfail helper stay private while the public primitives become visible. The table and system_stdout_ops() go away. at_fork_in_child stays in mervik::platform, so the namespace has to close and reopen around it. The function bodies themselves (NtWriteFile with its 32-bit length cap, the GetFileType pipe check) stay the same.

Whatever code used system_stdout_ops() still needs a look. Probably a shared place now has to build the ops from these named functions, or call them directly. The names must match on both platforms, or the header won't link on one of them.

A test should pin down three things: the invalid-handle code on each platform, that is_pipe and the write path give the same results as before, and that the primitives can be called through the header without the table.